Every season in temporadas.csv reads "ok", even when its crop is never sown or its soybean fills no grain, so the sweep hides these problems. Each row should list the season's warnings in a last column, empty when there are none. Existing tests should keep passing once the column is there.

The season rows are about to gain a trailing "avisos" column after "semilla". The writer appends it, and the reader expects one more field and takes the seed from the second-to-last position. The helper `resultados` in the BaseYFactores test still cuts each row from after the factors and scenario up to the last comma. That is the seed's comma today, but with the new column it becomes the warnings' comma, so the seed would end up inside what the test compares.

I want the test to keep comparing only the results. So I stop at the comma before the last one, using `fila.rfind(',', fila.rfind(',') - 1)`. This holds only while the warnings field itself holds no comma. The writer passes it through `campoCsv`, and these scenarios produce no warnings, so the column is empty here. I note that in the comment. Splitting the whole row with a CSV parser would cope with commas too, but that is more than this narrow check needs. The behaviour of the warnings themselves is pinned down in the CLI test.